The same hex-digit conversion (0-9, a-f, A-F to a value, or a failure for anything else) is written out separately in several places: the JSON-style string reader's \u escape handling, the integer parser and the hex-to-bytes helper. It should be one shared helper so the copies cannot drift apart and fixes land once.

Right now this reader has a private static HexValue that maps a char16_t to 0–15 or -1, and ReadString uses it on each of the four digits after \u, rejecting the escape when it gets a negative result. The integer parser's digit loop and the nibble lambda in hexToBytes repeat the same three range checks. I'm moving that logic into the shared utilities as HexDigitValue(char16_t) and declaring it in the header next to TryStrToInt. In this file I drop HexValue and call the shared function. The \u handling keeps its exact behaviour, because the mapping is the same.

TryStrToInt needs care. It used to accept letter digits only when base == 16. Now it takes the full hex value and rejects when digit >= base, so base 10 still refuses a-f. The hexToBytes lambda can be swapped over directly. Tests should check \u escapes with mixed-case digits, rejection of a non-hex character such as 'g', and that decimal parsing still fails on "1a".